Binary conversion only offers a fixed level or Otsu's threshold per file. Users want a choice of other automatic global methods, such as triangle, and local per-pixel thresholds. With -v, the tool should report whichever threshold the chosen method picked, not only Otsu's.

Today JobResult carries otsuThreshold, the level that --threshold otsu picked for a file, and the header comment says -v prints "its Otsu threshold" on stdout. The command line is being widened. A single otsu flag becomes an optional imaging::GlobalMethod, and a method that finds no threshold falls back to the threshold level with a notice. So the per-job field is no longer about Otsu alone. I'm renaming it to chosenThreshold and rewording the comment to "the threshold its method chose", rather than adding one field per method, because exactly one method runs per file.

Every place that sets or reads otsuThreshold, probably in the runner and the verbose printer, has to switch to the new name. When a method falls back, chosenThreshold should probably hold the level actually used. A test should check that -v prints the chosen level for a non-Otsu method and for the fallback case, in list order.